Exporting a report fails or misbehaves when the recording path or the target path holds non-ASCII characters, for example accented or CJK folder names on Windows. The existence check, the file-size lookup and the recorded file name should all treat paths as UTF-8, so that reports export correctly wherever the user keeps the files.

Today exportReport passes the std::string paths straight to std::filesystem. On platforms where the narrow encoding is not UTF-8, this probably misreads names. That affects the symlink_status check on target, which guards against overwriting, and file_size on recordingPath. content.fileName comes from path::filename().string(), which can mangle or throw on such names. The same pattern runs through the package export, the clip and image writers, the CLI export and TargetFile. So the fix belongs in one shared place: the FileOps helpers fsPath, which builds a path from UTF-8, and utf8Path, which turns a path back into UTF-8. Scattering u8path calls through each file would be the other way, and I am not taking it.

In this file I route the existence check, the size lookup and the file-name extraction through those helpers. fileSha256 still takes the std::string, so I still need to check whether FileDigest converts internally. A test should export a report from and to a path with non-ASCII characters. It should check that the report's file name matches exactly, that the size is correct, and that an existing target with such a name is still refused without replace.